The plan view tests carry a lot of repeated boilerplate, and the other test files have the same. Each file lists many separate Qt includes. Setup checks that the program started and then checks again that the planning window opened. Cleanup resets members by hand. List rows are copied into a string list with an inline loop. Data-driven cases are written as long QTest column and row chains that are hard to scan. I want these tests shorter and easier to read, using shared test support wherever it exists, without changing what any test checks or what its data rows are called.

Right now the plan views test's init builds a TestProgram, verifies started(), calls showPlanning(), verifies the window, and then verifies enterThreeLegPlan(w). That is three QVERIFYs for one precondition. The start check is redundant once showPlanning itself returns nullptr for a program that never started. The shared support is switching that guard from app to started_, which makes the separate started() check carry no information. So I can fold everything into one QVERIFY that assigns w and enters the plan. If either step fails, init still fails there.

Cleanup sets w to nullptr and then resets prog. Clearing w adds nothing, because every test function reads w only after init has assigned it again. Resetting prog is enough, and it matches the cleanup the start windows test already uses. The only risk is a test touching w after cleanup, and QtTest never does that.

The views test builds its "shown" list with a loop over l->item(r)->text(). The shared support now has listLines(const QListWidget*), which does exactly that. I'll use it and drop the local variable. The comparison against expected stays byte for byte the same: every leg's pilot or summary lines followed by a 60-space blank row.

The includes are a list of individual widget headers: QAction, QCheckBox, QClipboard, QGroupBox, QGuiApplication, QLabel, QLineEdit, QMenu and QPlainTextEdit. TestProgram's implementation is moving to a single <QtWidgets> include next to <QtTest>. Doing the same here removes the need to keep the list in sync as assertions change. Compile time for a test target matters less than that.

For selectionOnOpening_data I'll switch to the dataColumns/dataRow helpers that the start windows test also uses. They should live in the shared support header; I still need to check that it declares them before relying on it. Per-column comments on addColumn won't fit the variadic form, so their meaning moves into a short prose comment above the call. That comment covers what clicked, then and viewLeg mean, plus the row and leg selected in the last view. One edge case needs care. The "then" column is a QString, but several rows pass "" or string literals. QFETCH needs the stored type to match the declared column type exactly, so dataRow has to convert each argument to its column's type rather than stream a const char* in. That is probably how the helper is written, given the start windows test already passes literals for a QString column, but I'll check. The column order must also stay firstPilot, clicked, then, viewLeg, row, leg, because each dataRow passes its values by position.

The test of this work is that nothing observable changes. The same six data row names should run with the same values: pilot or summary, none yet; the two format-change cases; kept across the planning page; and beyond the plan with viewLeg 9. They should still expect rows 7, 23, 4, 7, 15 and 7 and legs 3, 3, 2, 1, 2 and 3. The views test should still compare the full line list and the "327| 1+00" distance and time labels. If anything fails after the rewrite, the helper's conversion or the folded init is the first place I'd look.